On GNOME and Plasma Wayland sessions, Baselark's popup window does not open at its status item, because a native Wayland client cannot place its window there. The app should run through Xwayland in those sessions when an X display is available, unless the user chose a platform. Programs it opens, such as a browser, should still pick their own platform. Under X11 its windows should be matched to its desktop entry.

Right now main hands argc/argv straight to QApplication, and Qt picks whatever platform the session offers. Under GNOME or Plasma Wayland that is the native Wayland plugin, and a Wayland client cannot position its window at the status item. I will choose the platform before QApplication exists by setting QT_QPA_PLATFORM from preferredPlatform. It takes the current DesktopSession, whether the user already named a platform (a -platform argument or their own QT_QPA_PLATFORM, read through userNamedPlatform), and whether DISPLAY is set. If it returns nothing, I leave the environment alone. A user's explicit choice has to win, and with no DISPLAY there is no Xwayland to fall back to.

Once QApplication has read the variable I unset it again, so a browser or other program launched from Baselark does not inherit our X11 override. I only unset it when I set it myself. Under X11 the window class should match the desktop file name, which X11WindowClass handles after setDesktopFileName. Tests should cover preferredPlatform for each session, for both a user-named platform and a missing DISPLAY.